Every mechanism's Synthesize method repeats the same steps to set up a dyad: it assigns both links and their free flags, loads the precision points, then runs Solve followed by Check. The six-bar code keeps its own file-local helpers for this, and the other mechanisms copy the steps by hand. I want the dyad itself to offer the setup and the solve-and-check, so every mechanism configures and closes dyads the same way and the copies cannot drift apart.

In TEightbar::Synthesize, each of Dyad1 and Dyad2 is configured field by field: WLink, WFree, ZLink, ZFree, then SetPrecisionPoints. Each result is computed as Solve() && Check(). TFourbar and TFiveBar do exactly the same. The six-bar file already factors this into free functions, Aim(dyad, ...) and Run(dyad), but they are local to that file, so the other mechanisms cannot use them. The clean fix is to make both members of TDyad. Aim takes the two links, their flags and the point list. Close is an inline Solve() && Check(). Once these exist, the six-bar's local helpers can be deleted.

The order of operations has to stay exactly as it is. ShiftPoints runs after Aim, because SetPrecisionPoints overwrites Points. Check must run only when Solve succeeds, which the short-circuit preserves. In the eightbar, Dyad2 keeps coupler with ZFree false, and the negated Dyad1.Z shift on coupler is unchanged. A test should confirm that every mechanism still synthesizes the same links and Error.Dyad as before, including the failure path where first is false.